Investigating interleaved two-ply candidates is slow. Every candidate pair recomputes, for every scan, the scan position widened by the start ghost, even though all pairs in one search share the same start ghost and the same scan run. The widened scans should be computed once per search and shared across all pairs, with classification results unchanged.

Today Interleaved2PlyCandidate::compareScanEvent ORs event->getPosition() with startGhost_ through getSensorPositionMatch for each scan. The investigator builds one candidate per first/second move pair and runs compareAllScanEvents over the same range from first to end, so the same OR is repeated for every pair. The search's SensorPositions object, built from startGhost and first, can serve those widened positions instead. I'll construct it once in investigate and thread it through investigateFirstMove, and give the candidate an overload of compareAllScanEvents that takes it. That way the positions are shared without the candidate owning a cache.

To avoid duplicating the loop and the already-determined guard, I'll pull the loop out of Candidate::compareAllScanEvents into a protected template, compareScans, that takes a per-iterator callback. I'll split the match logic into matchOf(sensor) and compareSensorPosition(event, sensor) so that both paths share it. The new overload hides the base name, so I need a using declaration for Candidate::compareAllScanEvents. A test should feed two candidates through one SensorPositions and check that both give the same results as separate runs.